The browser handles a table well but handles a query poorly. A query's own WHERE is passed to the engine whole. A search from the grid then has no clean condition to combine with, and it either replaces the query's condition or clashes with it. Every query shares one stored layout, so the columns of one query overwrite those of another. A query with its own ORDER BY breaks header-click sorting. The window always opens at the same fixed place and size. Jet users who write % in a LIKE pattern get no warning that Jet uses * and ?.

I want a query's condition kept as a fixed filter that searches add to. I want a query with ORDER BY refused with a clear message. I want each distinct query to keep its own layout. I want the window's last place remembered, and an explicit size to override only the size.

At present main checks whether the source starts with SELECT. If it does, the whole text becomes strSQL, which goes to CheckStatement and to pLoad->m_strSQL with an empty filter. CheckStatement builds the statement twice through CRecordsetDoc::SetDynaset, once unsorted and once with "1 ASC", to test whether the engine accepts it. The registry key for every query is the fixed "Browser\\Query". The frame is moved to 40,40 at the option width and height.

The fix is to take a query apart once, before anything runs. I want to use the existing Jet lexer, LexSql with SqlDialect::Jet, rather than a find on "WHERE". A substring search would be fooled by a WHERE inside a subquery, inside a string literal, or inside a bracketed name. With tokens I can track paren depth and look only at Word tokens at depth zero.

If ORDER appears at that depth, I refuse the query with a message. It could never take the appended ordinal ORDER BY, and the check already probes for exactly that. If GROUP, HAVING, UNION or INTO appear, the query stays whole, because splitting at WHERE and re-adding it as a filter could move the condition to the wrong side of those clauses.

Otherwise I cut at the first top-level WHERE token. Its offset comes from the token's text pointer minus the text's data pointer. I trim whitespace and semicolons from both halves, skip the five letters of "WHERE", and reject a WHERE with nothing after it.

For the layout key I join the non-space tokens with single spaces and hash the result with FNV-1a into sixteen hex digits under "Browser\\Query\\". The same query spaced differently then keeps its layout. I compute the key before checking lex.ok, so a query that fails to lex still has a key. I return no error in that case and let the engine's own message report the problem. While scanning the tokens, any String token containing % sets a hint, which is printed to stderr but does not stop the run.

Other places have to follow. CheckStatement gains a strWhere parameter and passes it to SetDynaset, so the test matches what the grid will actually run. pLoad gets m_strFilter set to the query's condition and its registry key set from the new key. For the window place I read a stored rectangle with ReadWindowPlace, under a "\\Chooser" subkey in chooser mode. If a size was given on the command line, only the stored position is applied. Otherwise the stored rectangle wins outright. That means tracking whether --size was given, so a new flag is set in ParseArgs. The chooser gets its own toolbar, IDR_CHOOSER_TOOLS, both in RunChooser and in the load's m_nToolBarID. CBrowserCtrl gains statics for the print folder and for text mode. Those resources, statics and ReadWindowPlace live elsewhere and still need checking.

Tests should cover these cases. A query with a top-level WHERE splits into its select and filter parts. A WHERE inside parentheses or inside a string does not split. ORDER BY is refused with the header-click message. GROUP BY and UNION queries stay whole. A trailing "WHERE ;" reports that there is no condition. Two spacings of the same query give the same key. A '%' literal produces the note. A stored place is honoured, and --size keeps the stored position while changing only the size.